The truss library's column names are written as bare string literals in many places: the library code, its tests, the calculator window test and the continuous-beam test. Each of these spells "Hersteller", "Eigenlast", "Höhe", "EI" and the rest by hand, sometimes built from char pointers through fromUtf8 or fromLatin1. A typo or a mismatched umlaut only shows up at runtime as a missing field. The names should come from one shared source, so that every user refers to the same column and the compiler catches misspellings.

Right now the library code keeps its own QStringList of the ten required column names, and ergaenzeSteifigkeit probes for "EI" and indexes on "Nummer" by literal. The tests rebuild field definitions with small lambdas that take const char* and convert the name. In the calculator window test, the helper that appends a truss row sets Hersteller, Name, Bearbeiter, Eigenlast, Querkraft and Biegemoment by string, and the EI test sets "EI" the same way. Nothing ties these spellings together. "Höhe" is written with an umlaut in some places, and some loops go through fromLatin1, so one inconsistent literal can quietly turn into a FieldByName that finds nothing.

I'm putting the names in one header, truss/u_travbibfelder.h. It has a Travbibfeld namespace of Feldname constants and a Felddef helper that builds a TFieldDef. The library replaces its list with a constexpr array, and LeseBibliotheksdatei takes a std::span<const Feldname> instead of a QStringList. That means FieldByName, FindField and SetIndexFieldNames must accept Feldname. This probably means an overload or a conversion in the table layer, which still needs a look. I prefer constants over an enum with a lookup table because call sites stay readable and Hoehe can map to "Höhe" in exactly one place. The file format and the stored names must not change.

In this test file the change is mechanical: include the header and swap each literal for its Travbibfeld constant, leaving "Prüfer" as data. The existing tests already pin the behaviour. Rows written through the constants must still load, the EI override must still limit the deflection, and the old ten-field library must still be upgraded with EI.